The window test saves screenshots of the UI for review and documentation, but the coverage across languages is patchy. The "not connected" start screen is saved only once, and the stale-values screen and the write-and-restart confirmation are saved only in English. The question that appears when reading from the device with unsaved edits is not pictured at all. I want each of these states saved in both Chinese and English, including both confirmation questions, so translators and reviewers can check every screen. Taking these pictures must not change what the test checks: no writes reach the simulator, and edits stay in place.

The test already has `saveFrames`, which records the current view once per language and then puts back the language it found. The "not connected" check at the end of `opensAsStartUpBuildsIt` and the stale check at the end of `switchOffReleasesThePort` call `saveFrame` directly with a single file name, so only one language is captured. Switching them to `saveFrames` with a base name is enough, because those screens are static once the assertions pass.

The confirmation questions are different. A question only exists after a button is clicked, and it goes away when answered. In `sbusWriteActivatesAndReboots` the English confirm frame is taken in the middle of the real write flow, just before Return confirms it. I could switch language while the dialog is open, but its text is probably fixed when it opens. So I will write a small helper, `saveQuestionFrames`, that takes a base name and the object name of the button that asks. For zh and then en it sets the language, clicks the button, waits until `shownItem("confirmTitle")` returns something, saves the frame, presses Escape, and waits for the title to disappear before the next round. At the end it restores the language it started with. Waiting for the dialog to close matters, because otherwise the next click could land while the old dialog is still shown.

I will call it at the point where `sbusRollDir` has one unsaved edit. `sbusRead` in that state asks whether to discard, and `sbusWrite` asks for confirmation. That gives the missing discard pictures and both languages of the confirm picture, so the old single `window-confirm-en.png` frame inside the real flow can go.

Cancelling must really cancel. After both helpers run, I will assert that `simReceived().size()` still equals `alreadyReceived` and that `sbusRollDir` is still `edited`. If Escape were treated as acceptance, the read would throw away the edit or the write would send something, and the later steps would test the wrong state. Those two checks tie the pictures to the behaviour the test already relies on.

The flow after that stays as it is: click `sbusWrite`, expect the English title "Write and restart the controller?", confirm nothing was sent, press Return. That English comparison depends on the helper putting the language back. The test is in English at that point, and restoring `shown` covers it. I should also check that the saved file names fit the existing `-zh.png` / `-en.png` pattern used by `saveFrames`, so anything that collects these frames picks them up.